When a row is dragged in manual mode, the only hint of where it will land is a thin line drawn between two rows. The other rows stay where they are, so the list does not show the order that will result. The target also comes from the pointer, not from where the dragged row itself sits. The other rows should slide apart to open a place where the dragged row would go, and that place should follow the dragged row's own position. Releasing the row must still report the same old and new index as before.

Today the view tracks a drop gap from 0 to n, taken from the pointer's y through gapAt. Above the middle of a row the gap is that row's index, and below the middle it is one more. paintEvent draws that gap as a rounded bar in the primary colour. Every tile except the dragged one stays at contentTop() + index * kPitch. endDrag computes the gap again at the release point and calls onReorder(from, gap), skipping gaps from and from + 1 because both leave the row in place. So the user sees a line, not the new order, and the target depends on where inside the tile they grabbed it.

I want to replace the gap with a slot: the place the dragged row would take in the new order, from 0 to n - 1. While dragging, every other row is drawn at a place computed by a new placeOf(index). It first removes the dragged row, so rows after it move up by one. Then every row at or past the slot moves down by one. The tiles themselves open the space, so paintEvent no longer draws the bar. The explicit viewport()->update() calls can go too, because layoutTiles already moves the tiles. I need to keep the external contract. onReorder still expects an index counted before the row is taken out. So endDrag passes to + 1 when the slot is below the old index and to otherwise. A slot equal to the old index means no move, which covers the old from / from + 1 case.

I take the slot from _dragY, the dragged tile's top, and not from the pointer. Measured from contentTop(), it snaps with floor((top + kPitch / 2) / kPitch). So the row takes a place once its top is within half a pitch of it. I clamp the slot to 0 and max(0, n - 1), so a drag far below the end still lands last. I rejected keeping gapAt and only shifting tiles. That would give two conflicting ideas of the target, the pointer and the tile, and a row grabbed near its bottom edge would open space in the wrong spot.

Edge cases come next. Rows shift by one place while dragging, so a row just outside the visible range can move into view. layoutTiles should therefore reach one row further on each side when _dragIndex is set. The drop must use the release position, so endDrag calls dragTo(globalPos) first to bring _dragY and the slot up to date. Then it reads the slot, falling back to the old index if the slot is empty. setRows already drops the drag when the row goes away or manual mode ends. It must reset the slot along with the index, and placeOf returns the plain index whenever either one is missing.

The header needs the renamed member and accessor. dropSlot() replaces dropGap(), with a comment saying the rows around it stand apart. It also declares placeOf and slotUnderDraggedRow in place of gapAt. Any caller of dropGap() elsewhere will need a look.

The tests should pin the new snapping and not the old half-row rule. The existing reorder cases should aim at the middle of a row, where the held row covers that place. I also want two near-miss cases: most of the way to the fourth place still lands there, and less than half the way does not. Up to the top, past the end and onto itself should keep their old results. A screenshot test should hold a row mid-drag, check isDragging() and that dropSlot() is 3, and capture the opened-up list before releasing.